Today the program can save the Notenspiegel only as a PDF. Users also want to save the evaluated grades themselves into a file, through the window's context menu and Ctrl+S, named "Noten speichern…". A save into a folder they cannot write to must report the cause and leave no file behind, just as the PDF save does.

Right now TForm1::resultPage builds the page date itself with QLocale().toString(QDate::currentDate(), QLocale::LongFormat). The grade-file saving code will probably want to stamp the same date, and I don't want a second copy of that format drifting apart from the PDF's heading. So I move the formatting into the result page module as resultPageDate(), declared next to resultPageLayout. The header comment says it is today's date in the locale's long format. The .cpp now includes QDate and QLocale, and the main form drops its QLocale include and calls the new function.

Around this, the form gains FormSaveGrades. It is bound to QKeySequence::Save, and its menu entry is enabled only while results are shown. evaluatePoints and showResults now take a GradeStore. The write-failure test becomes data-driven, so the PDF and the grade file are both checked for leaving the earlier file untouched. The date should read the same on the page and in the file.